The splash screen reads its style description by hand in PostInit. Each key gets its own lookup and default, the "particles" table is checked ad hoc, and the "assets" list is walked with manual wrapper cleanup. The values end up as a loose set of separate members. I want the splash screen's description read in one declared, table-driven way, like the other game windows are moving to, so the keys and defaults sit in one place and are harder to get wrong.

Today SplashScreen::PostInit fetches the "particles" table and reports error 79 if it is missing. It then pulls publisherdelay, publisherfadetime, screendelay, screenfadetime and scrimfadetime into separate int members. It reads soundlogo, screen1 and screen2 as strings, and the particle script, startx, endx, y and time out of the particles table. Finally it iterates "assets", deleting each wrapper as it goes. The header carries nine loose members for these values. I'll gather everything the description says into one plain struct held as mLooks, and declare the keys as a table so the shared style reader fills it in one call. The same reader will handle the nested particles table and its missing-table error. That replaces the hand-written GetInt and GetNumber casts and the manual Next loop.

Options, GameWindow, Button and the dialog controller are being given similar looks structs, so this keeps the splash screen consistent with them. The uses of the old members in the .cpp must switch to mLooks fields. mSoundLogo stays a separate member because it holds the registered name, not the raw one. I also need to check whether mAssets is still filled or whether it should read from mLooks.assets. A test should confirm that a missing particles table still reports the same error and aborts PostInit, and that absent keys still default to zero or empty strings.